The world server ignores the client's equip ("15:"), unequip ("151:") and attribute-point ("220:") requests. They are only logged. Players cannot change their gear or spend points. After a point, the client shifts its wire table by its new Force and the server does not, so later messages arrive garbled.

Right now WorldConnection::Client dispatches trade and whisper codes. Everything else, including "15", "151" and "220", falls through to the log-only comment. The World class is gaining Equip, Unequip and SpendPoint, which return false and change nothing when the character can't do the action. So here I only route each code to the right call, passing the first numeric field, and answer with a short Say when the call is refused.

The point request is the delicate one. The client shifts its key table by its new Force after every point it sends, so the server has to shift by the same amount. Otherwise the next message is misread. I take the Force that SpendPoint reports and call conn_.ShiftKeyTable with its low byte. I do this even when the point is refused, because force starts at 0 and the client shifts regardless. It still needs a check whether SpendPoint leaves force at 0 or fills it with the current Force on refusal, since the client would shift by its unchanged Force.

A test should spend two points in a row and confirm that the second "220:" reaches the server intact.